The real print dialog forgets what was chosen in it. If I print to a PDF file and then open the dialog again, it does not offer the file I picked last time. The "ページ設定" (page setup) dialog is also just the print dialog: its confirming button reads like a print button, even though confirming page setup prints nothing. What I want is for the dialog to come back with the last printer or PDF file still selected, and for page setup to be confirmed with an "OK" button.

Right now printSetup calls dialog.Execute(), the same entry point printing uses, and the request passed to DialogRunner::printDialog has nothing to say whether this is page setup. The runner builds a fresh QPrintDialog on the shared QPrinter every time. Building the dialog makes the system's default queue current, so a PDF file chosen earlier is not what the dialog proposes when it next opens.

My plan is to give PrintDialog an ExecuteSetup next to Execute, with both going through one execute(bool setup), and to add a setup flag to PrintDialogRequest. In the runner, I read the printer's last choice (PDF format and file name, or the queue name) before I construct the dialog. After construction I put that choice back into the dialog's own "filename" field or "printers" combo box. In setup mode I retitle the dialog "ページ設定" and relabel the box's Ok button to "OK". I could write a separate page-setup dialog, but the printing code already treats setup as "the same dialog as it was last set", so reusing the dialog keeps that promise. Edge cases: a PDF choice with no file yet should let the dialog propose its own name, and a queue that has disappeared should be left alone. printSetup and its comment need updating to match.

The existing scripted-runner tests can't check any of this, so the new test installs a real DialogRunner, with a scope guard that restores the scripted one. A timer finds the active modal QPrintDialog and reads the filename field and the Ok button text before accepting. The first show gets a file typed in and must not say "OK". The setup show must propose that same file and say "OK". The printer's outputFileName must end up as that file.